The cancel test for PDF-to-images is flaky. It expects the cancel notice to report exactly as many finished pages as the test counted itself. Page workers can finish in any order and can complete a page at the moment of the cancel, so that count differs at times. The test should accept what the program correctly does and still catch a notice that is wrong.

Right now, when the conversion is stopped, the test checks that the form hides and that the `pictures` count is between 2 and 19. It then requires `m_notices.notices` to equal exactly one message, "已完成 %1 / 20 页，已取消", with `pictures` filled in. Pages are produced by parallel workers, so one page may finish just as the cancel arrives. When that happens, `pictures` runs ahead of what the notice reports and the test fails for no real fault. The sibling tests have the same problem and are being relaxed in the same way.

I won't fix the expected number in advance. I'll check that there is exactly one notice, read the count from the notice's second space-separated field, and confirm the whole text matches the template with that count. Then I'll bound it: counted ≤ pictures ≤ counted + 2. The test still fails on a malformed message and on a count far off from the pages actually seen, but it no longer fails on the race.